The editor object exposes a number of pass-through accessors, such as the document, format index, page size, current address, tile image, pattern index, colour-set state and undo availability. Each of these only mirrors state that the editor's working space already owns. Keeping two ways to reach the same value invites drift, and it makes the editor's surface larger than it needs to be. The goal is for callers to read this state from the space itself, through one route, so the editor keeps only what is really its own. The options tests must keep checking the same behaviour.

Today the options tests read most editor state through forwarding methods on the editor. Examples are `E().FormatIndex()`, `E().PageBytes()`, `E().CurrentAddress()`, `E().TileImage()` and `GetEditor().Document()`. Some of the same tests already go through `E().Space()` for the palette set and page decoding, as in `E().Space().PaletteSet()`. That gives two styles side by side for state that lives in one place. The forwarders add nothing of their own. They look like thin wrappers over the space, so the duplication is the whole problem.

I'm removing those forwarders from the editor and routing every reader through `Space()`. The tests are the main callers of these accessors, so each one has to follow the new route. The format index comes from `Space().FormatIndex()`. The address comes from `Space().Address()`, which is the space's own name for it rather than "current address". The tile image and document come from `Space().TileImage()` and `Space().Document()`. Page size is the least direct case. I expect no separate `PageBytes()` on the space; instead the page description carries it as `Space().Page().pageBytes`, so the tests read that field.

One alternative the code suggests is to keep the editor forwarders and mark them deprecated. I'm not doing that. The tests are the only callers of these accessors that I know of, and a half-removed API would leave the same two-routes confusion in place. Another option is to move the palette-set calls back onto the editor for symmetry. That runs the wrong way, because the space already owns that state.

Some things stay on the editor, and I need to be careful not to move them by mistake. `IsPaletteOnly()` remains an editor call in the eight-bit plug-in test. `ZoomIndex()` stays on the editor too, judging by the drawing tests. Those are view concerns rather than document or page state. Other test files need the same treatment. The drawing tests read the pattern index and address. The edit tests ask whether an undo is possible, and that becomes `Space().Undo().CanUndo()`. The command tests read whether the colour set is enabled. Several fixtures have their own `Document()` helper, and each helper has to switch to `GetEditor().Space().Document().Data()`. Non-test callers, such as the window, panels and dialogs, probably also use some of these forwarders. I still need to search the whole project for them before deleting anything.

The behaviour the tests pin down must not change. Turning auto-format off and on still yields format index 1 and then 2. In the plug-in layouts, the page is `bpp * 2048` bytes, and one Down key moves the address to `128 * bpp`. The 8-bit plug-in page is 16384 bytes, and the file's bytes map to the expected pixels. Pixel (127,127) is zero past the end of the 10000-byte file. After a stroke, the decoded rows match, and the byte at `1 * 8 + 3` is 5. These are the same values as before; only the path to them changes.

Some lines get longer, such as the `QByteArray` construction and the long `Pixel` expression. These need reflowing to stay inside the formatter's column limit. That is cosmetic, but it keeps the formatting check quiet. Once every caller is moved and the editor no longer declares the forwarders, the build will confirm that none are left behind.